When a reference program never answers (for example, it loops forever), getting expected answers for generated cases runs it on every case and reports one fault per case. With a count of 1000, that means a thousand runs and a flood of identical faults. Stop after a small number of faults and say that the remaining cases were not tried.

Today expectFromReference walks every case in file.cases that has compare set and runs the reference on each one. A reference that cannot answer one case rarely answers the others. A program that just does JUMP LOOP will hit max_steps each time, so a [[generate]] block with count = 1000 produces a thousand runs and a thousand faults that all say the same thing. I'll put a cap of ten faults at the top of the namespace. At the top of each iteration, if the fault count has reached the cap, I append one closing message, "the generated cases after these were not tried", and break. Checking before the run, not after, keeps the cap exact and avoids a run nobody will read. The check has to sit after the compare filter, so cases that are skipped anyway don't trigger the message. It also sits before the assembly failure return, but that path returns early on the first compared case, so the two never mix.

The test should pin down the count: ten faults plus the closing line, eleven in total. It should also check that the tenth fault names "g#10", which shows the faults arrive in case order and stop at the right case, and that the last entry is exactly the closing message.